New reference rows in the LCF analyzer do not follow the target's background settings: a row can start with a Victoreen base line while the target uses a straight one, and fits then report fractions far from the truth. New rows should take the target's background type and ranges.

Today normalizeSpectrum on LCFReference pushes the ranges and the IsVictreen state into mSpectrum, normalizes, and always writes mSpectrum.jump and e0 into the DMut and MidE fields. Once new rows are seeded from the target's background (the analyzer gets a background provider for new refs), the row's Victoreen checkbox and ranges will probably be set before any file is loaded. That likely triggers normalizeSpectrum on an empty spectrum, which would fill DMut and MidE with meaningless numbers.

So I return early from normalizeSpectrum when mSpectrum.isEmpty(), and leave the fields alone. newFile, however, must still show jump and e0 after reading, so I set DMut and MidE there explicitly. That keeps the current behaviour for a loaded file, even when the read fails. A test should set the target to Victoreen with the L-edge preset, add a row, and check that it is Victoreen with lEdge ranges. Then it should switch to the simple background with the K preset and check kEdge ranges without Victoreen.